The Win32-style constants header is missing the window destroy message and the standard composite style for a normal top-level window. Code that builds ordinary resizable main windows, or reacts when a window is torn down, has to hard-code raw values or OR the individual style bits together by hand. Both should be available under their usual Windows names.

The header already defines WM_NULL and the text messages from WM_SETTEXT onward, but nothing for the message a window receives when it is being destroyed. That message has the Windows value 0x0002, so I'll place it between WM_NULL and WM_SETTEXT to keep the list in numeric order. Among window styles, the individual bits are there, with WS_MINIMIZEBOX and WS_MAXIMIZEBOX sharing values with WS_GROUP and WS_TABSTOP and carrying comments that say which applies to windows and which to controls. The usual composite of caption, system menu, sizing frame and both boxes is missing.

I'll define the composite as an OR of the existing named constants rather than as a literal. That way it follows any correction to an individual bit and reads as what it means. It relies on WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME already being declared earlier in the same section, which I still need to confirm. Because those values overlap with the control-only bits, the comment should say it is meant for windows. A constexpr check would be worthwhile: the composite should equal the Windows value, and WM_DESTROY should equal 0x0002.